The error for a sweep input naming a component that does not exist in its table is wordy: "no component named "Ceiling" in the table "Diffusional sources"". It should read more tersely, as "no component "Ceiling" in "Diffusional sources"", in line with the other short sweep diagnostics such as "zero variants".

Today, when a sweep file's [[input]] names a component that is missing from the chosen table, the reported error reads "no component named \"Ceiling\" in the table \"Diffusional sources\"", prefixed with the line number. The message comes from the sweep parser, which I still need to locate and edit. Next to terse messages like "line 5: zero variants" it is padded with words that add nothing. I am dropping "named" and "the table" so that it becomes "no component \"Ceiling\" in \"Diffusional sources\"". The line prefix and the quoting of both names stay as they are.

Changing the text breaks every test that matches the old wording. In the case table of the SweepCommand test ABadSweepOrAVariantThatDoesNotCompileWritesNothing, the expected string becomes "line 6: no component \"Ceiling\" in \"Diffusional sources\"". The GUI test that checks the form's error prompt does a substring search, so there I expect "room.sweep.toml: line 8: no component \"Ceiling\"". Both tests should keep checking that nothing is written when the sweep is bad.